When keys are sent again and their window goes away before Qt reads them back, those keys stay counted as on their way for good. Later typing then never goes to Qt directly again. The count should clear itself after a while so that normal key delivery comes back.

Today the sending code calls m_typeAhead->sent(sent) after it re-sends held keys. That adds them to TypeAhead's on-their-way count, and the count only drops as Qt reads each key back. If the target window closes first, those keys never come back, so the count never reaches zero and TypeAhead keeps treating keys as still pending. Nothing currently gives up on them. I'll give TypeAhead a noneOnTheirWay() that sets the count to zero. A new single-shot QTimer, m_onTheirWay, calls it one second after the last send, as long as m_typeAhead exists.

I restart the timer on every send, so a burst of sends only clears the count a second after the last one. I prefer a timeout to hooking window destruction, because keys can be lost in ways I may not catch, and the file already works with timers such as m_releaseHeld and m_sendLost. The risk is that a key arrives later than the timeout and gets counted as new. I need to check what TypeAhead does with a read-back that arrives after the reset. A test should re-send keys, drop the window, and check that after the interval a fresh key goes straight to Qt. It should also check that keys read back in time still work as before.